The global QT depends too much on which beats a 10 s window happens to hold. The same signal, started one beat later or holding one beat more or fewer, can report a QT tens of ms different. One cause is a lead whose T wave sits near the flat-T amplitude threshold: it drops in and out of the per-beat T end from beat to beat. The other cause is the trimmed mean over beats, which jumps when an outlying beat falls in or out of the trimmed fifth. The QT of one heart should stay within a few ms whatever window is analysed.

Today each beat's T end is the latest T end among the leads whose T amplitude is at least T_FLAT_UV (30 uV) from the baseline. If every T wave is flat, it falls back to the latest of all. The beats are then combined by trimmedMean: the beats are sorted, n/5 values are dropped from each end, and the mean is taken of the rest, or the median for three beats or fewer. Both steps are hard thresholds, and both make the result jump. A lead whose T stands at 29 uV in one beat and 31 uV in the next is counted in some beats and left out of others. When that lead's T end is late, the beat's QT swings with it; my test note records a 140 ms move. Trimming by a whole number of beats jumps the same way. Nine beats can leave one far beat inside the kept set while ten leave it out, so neighbouring windows disagree by tens of ms.

For the per-beat step I want to drop the amplitude test entirely. A late T end read on a notch, a U wave or the flat after a low T shows up as one lead lying far behind the rest, whatever that lead's height. So the beat's T end should be the latest over the leads, but no later than a fixed margin, T_END_LEAD = 30 ms, after the second latest. A lead that truly ends last still moves the T end, just by a bounded amount. Two leads that end late together carry the full value, because the second latest is late too. I considered a softer amplitude threshold instead, but any threshold on height still flickers at its edge.

For the step over beats, a plain median flips between two groups of beats (450 or 480), and trimming whole beats steps as described above. My plan is to first discard beats more than QT_OUTLIER (100 ms) from the median, since those are misreadings such as a T end placed in the next beat. Then I take a weighted mean of the middle half of the remaining beats. Each beat is weighted by its rank from the nearer end, as 4r − m clamped to 0..4, so the beats at the quartiles count only by the share of them inside the middle half. One beat more or fewer then shifts the weights gradually instead of throwing a whole beat in or out.

Edge cases matter for few beats. A single beat gives itself. Two close beats give their mean. Two beats 300 ms apart have no beat within 100 ms of their median, so the median itself is returned. Three beats with one far off now give the mean of the other two: 700, 400, 420 becomes 410, where the old median gave 420. Four beats with one far give 400, 410 and 420 weighted 1, 4 and 1.

The tests need reworking. The globalIntervals rows that assert a flat T "takes no part" become wrong. Instead I want rows where a T end in V4 60 ms after the others yields 30 ms after them, where a flat T counts all the same, and where two late leads together give the latest. The test's header comment has to describe the new rule.

qtOverBeats should stop checking a fixed list and check stability. I will build beat tables through a shared helper with a repeating pattern of beat QTs, plus a late lead III with its own T amplitudes. RR is 1000 ms so that QTc equals QT. The test pins the first window's QT, then checks every start offset over the pattern's period, and the window with a beat dropped or added at either end. All of these must stay within 6 ms. Cases cover far beats among five, two groups, a late group from low T waves, and lead III flickering around 30 uV. A separate qtOfFewBeats covers the small counts and confirms that QRS stays 80.